The editing controller is welded to the browse area. It takes the whole browse controller to reach the picture box. It places its own edit bar in the browse pane's tab row. It reads the loaded image, the working image and the edit mode from process-wide globals. As a result it can't be driven without the full browse area, as the timing benchmark tries to do. Nothing can unhook it from a picture box that is going away, so pending work or event filters may outlive the window's teardown. The editing side should depend only on what it actually needs from the preview, and it should be possible to detach it cleanly.

Today attachPreview takes a BrowseController, keeps it in m_browse, and hands its ibMain to attachImageBox. That function connects the mouse signals and installs the event filter. attachPreview then moves m_picEditBar into the browse tab strip's tab row and raises m_lvEdit and the bar. After that, the controller reaches back into the browse controller in three ways. It sets the text of mnuPreview(0) on entering and leaving edit mode. It pops up mnuPreviewParent for the context menu. It reads mblnOptimizedPreview on leaving. The picture as loaded comes from gvarOriginalImage, the confirmed working picture lives in gvarWorkingImage, and the mode is read from glngEditMode. So the controller's real contract with the preview is hidden across a concrete class and three globals. The benchmark has to poke glngEditMode and gvarOriginalImage by hand and bypass attachPreview entirely.

I want a small EditedPreview interface holding exactly what the controller uses: previewBox, originalImage, optimizedPreview, showEditMode and popupPreviewMenu. BrowseController implements it. The menu text and the popup become BrowseController's own methods, and the loaded snapshot becomes its member m_originalImage, replacing the global at its three writes and reads. I could instead keep passing BrowseController and only swap the globals for getters. That would still tie editing to the browse header, and a benchmark or test couldn't supply a bare ImageBox with a snapshot. The interface is what lets a stub stand in.

The working image and the edit mode belong to the editing session, so they become the controller's members, m_workingImage and m_editMode. EditModeEntering sets m_editMode to 1 before its early return for a missing image, and EditModeLeaving sets it to 0. Whoever set glngEditMode before probably did so around these calls, but I need to check every remaining reader of the three globals. Only if none remain can editing/globals.h and previewSnapshots.h stop being included here and in frmMain. originalImage() returns a static empty snapshot when nothing is attached, so replayFromOriginal and EditModeLeaving keep their isEmpty fallbacks. In EditModeEntering I call m_preview->showEditMode without a null check. That is fine only because m_ibMain and m_preview are always set and cleared together, and the early return already guards on m_ibMain.

The tab-row placement is layout of the main window, not editing logic, so it moves to frmMain::buildBrowseController through picEditBar() and lvEdit() accessors. The QTabBar include goes with it. There the bar's vertical centring uses the bar's own height rather than kSmallButton; I should confirm those agree so the bar doesn't shift.

There is no way to detach today. I'll add detachPreview. If nothing is attached it does nothing. Otherwise it calls dropAllWork so no pending result lands on a dying box, disconnects the box's signals from the controller, removes the event filter and clears both pointers. attachPreview calls it first, so attaching twice doesn't double-connect the mouse handlers. frmMain's destructor calls it before deleting m_browse, because the controller would otherwise hold a filter on, and work aimed at, a picture box that is being destroyed.

While touching BrowseController's replay, I'll give its failure report the right location name, replayOnPreview. I'll also catch non-std exceptions there, since nothing thrown by a task may escape into the event loop. A test should use a stub preview like the benchmark's and check several things. Attaching routes mouse events and detaching stops them. Entering and leaving edit mode toggles showEditMode. The replay with an empty task list restores the stub's original snapshot. Leaving restores the original unless optimizedPreview is true. Detaching in the middle of a replay leaves the box untouched.